LinkSrv does not answer --help or --version. It treats either one as an unknown option, prints a one-line usage and exits with status 2. The other Velmora programs (workstation, ECU simulator, CLI) should all answer these two options in the same way. LinkSrv should give a short description of itself and report its version. Its normal pipe-serving behaviour and the --root option must stay exactly as they are.

Today main loops over argv and accepts only --root DIR or --root=DIR. Anything else prints "unknown option" with a bare usage line and returns 2. A person who runs LinkSrv --help to find out what it is gets an error. The other programs are gaining the same two options, so I'll call the shared velmora::apps::AnswerStandardOption helper from apps/common/standard_options.h rather than handle them here. I pass it the program name, a usage text and the arguments after argv[0]. If it returns a value, main returns that value right away, before any parsing or server startup.

The usage text becomes a kUsage constant that also states the program's role. It is served on stdin/stdout, owns the serial port and is started by the workstation. The unknown-option path reuses it, and I print it with .data(). That works only because the constant is a string literal and so null-terminated. The exit status on that path changes from the literal 2 to the shared kUsageExit, which I still need to confirm is 2. Only --help and --version should divert the program, since any other reading would break the workstation's pipe protocol.

Tests should pin down three things. --help and --version answer and exit without starting the server. --root still parses in both forms. An unknown option still prints the full usage and returns kUsageExit.